Two things go wrong with the open archive. "Extract to" takes whatever the folder dialog returns and writes into it. If the name was typed, it may be a folder that does not exist yet, an existing plain file, or a relative name, and quotes and spaces in it should not split it. Files should land only in the folder the user chose, or in one created after they agreed. Anything else should write nothing and say why. Separately, closing the archive, opening another or quitting silently throws away edits not yet made. The user should be asked first.

Right now `Paste1Click` asks `SelectFolder` for a path, returns only when nothing comes back or the path is empty, and otherwise appends a slash if the path lacks one and passes the string to `ExtractSelected`. Nothing checks that the path is absolute, that it exists, or that it is a folder at all. So a typed name can put entries somewhere the user never meant. I want a dialog that returns the typed line as one path (`SelectTargetFolder`) and a separate step, `PrepareTargetFolder`, that decides what to do with it. That step asks "Create it?" through a callback, so the window stays in charge of the message box and the logic can be tested without Qt. The result carries either a folder or a refusal text. An empty refusal means the user said no or backed out, and then I show nothing. A non-empty one goes out as an error. The slash handling moves into `platform::WithTrailingSlash`, and `ExtractToFolder_` is updated only on success. The caption becomes a constant because both the dialog and the question use it.

For pending changes, I add `SettlePendingChanges`. It offers Yes, No and Cancel when `HasPendingChanges` reports edits. Yes runs `ToolButton2Click`. A Make that fails has already reported why, so I check again and refuse to go on if the changes are still there, rather than trusting the answer. The menu's Close switches to a new `CloseArchiveClick`. `OpenAndRemember` and `closeEvent` call the same check, and the close path also keeps the window if something throws. Other callers of `Close1Click` probably still need a look.

Tests should pin down the extract cases: an existing folder with quotes in its name, a new nested one that the user agrees to create, a refused one that stays absent, a plain file, a relative name, and a cancel. Each should check what gets written, which boxes appear with what text, and that the remembered folder changes only on success.